The TOML decoding machinery (the generic binding type, the decode function, matching rules and error texts) lives inside the service configuration header. This mixes a general-purpose parser with one service's config record. The parser should stand as its own module so that config code, tests and fuzzers can use it without depending on the config header. The fuzzer must keep working and keep checking the same properties.

The config header currently declares DecodeConfigFile along with the generic pieces: ParseDuration, a binding of a key to a plain variable, and a text-level decoder. Its long comment also documents the key-matching rules and every error text. The fuzzer uses tallyport::TomlBinding and tallyport::DecodeToml, binding three string fields of a fresh Config plus an int64 limit for "max_conns". Once the decoder moves into a toml namespace with its own header, the fuzzer has to include toml/decoder.h and switch to toml::Binding and toml::Decode. The config header then only points to toml::DecodeFile for the rules and error texts. I can keep the fuzzer's own checks, the "toml: line N" prefix and UTF-8 validity of decoded strings, unchanged. I only reword its header comment, since the decoder is no longer "the configuration decoder".

Other callers of the old names, and wherever ParseDuration ends up, still need a look. The fuzz build target probably needs the new library as a dependency. The existing decoder tests should pin down that the error texts and the case-folded key matching are unchanged after the move.